The Qt front end pushes every model property change straight into its widget as it happens. When the model changes quickly, such as a long trace run appending line after line or a burst of register reads, each small change touches its widget and the window does far more work than it needs to. Control colours are also applied through style sheets. Widgets should instead catch up with their controls once per frame, with the button colour still drawn as one flat fill. Tests need a way to bring the views up to date on demand before they inspect a widget.

Today each control's `ControlView::sync` runs for every property change and writes straight to the widget, under a `QSignalBlocker` so the write does not echo back as a user event. Back and fore colours go through `colourSheet()`, and the result is set with `setStyleSheet` whenever it is non-empty and differs. The Qt view tests depend on this: they set `f.cmdRun.Enabled`, `f.txtValue.Text`, `f.cboPort.ListIndex` or `f.tabPages.Tab` and read the widget on the very next line.

The cost is that the widget work scales with the number of model writes, not with how often anyone can see the result. A trace that appends thousands of lines, or a run that rewrites register boxes many times a second, re-lays out and repaints widgets for intermediate values nobody will ever see. Style sheets add to this, because changing one re-polishes the widget.

I plan to have each view record what changed in a bit mask and register itself once with a per-runtime `ViewUpdates` queue. The queue then calls `catchUp` once per frame. I prefer one central queue over a timer per view, or special handling only for the rich text box, because every kind of control gains from it and there is a single place to flush. `catchUp` walks the properties in a fixed order. Geometry, state and font come first, lists come before their index so that `ListIndex` lands on a filled combo, and visibility comes last. `ForeColor` folds into the `BackColor` bit because one palette change shows both colours. Colours move from style sheets to the palette.

There are some edge cases. A view can be destroyed while it is still queued, so its destructor has to tell the queue to forget it. The queue is a member of the runtime and has to outlive the windows' views. The catch-up writes must still be signal-blocked so they do not fire Change or Click events. A `static_assert` guards that the mask has one bit per property.

Model-side events stay immediate. The handler counts, the `Value` a click sets, the Change fired by setting `Text`, and the tab click all still happen at once. Only the widget's appearance is deferred. Every test that changes a property and then reads a widget needs `rt.updateViews()` in between. That includes a click that moves a radio group's selection before the other buttons are checked, a combo activation before `currentText`, and the program-start test before it reads the register box. Since the tests all call it, I expose `updateViews()` on the runtime.

The button test should now pin two things. The style sheet is empty. The grabbed image still shows the #FFC0C0 fill as one flat colour near the top and the bottom, with no gradient, so the palette alone carries the colour. The disabled and hidden test should confirm that the widget state follows after a flush and that a click on a disabled button still does not run the handler.